The document class is overloaded. Parameter bookkeeping sits directly on it: deleting, renaming, re-expressing, reevaluating, sorting and uniquifying parameters, and checking whether a relationship uses one. Delay propagation sits there too. Every caller reaches into one huge class, and its header pulls in far more than most files need. Parameter handling and delay propagation should each be their own part of the document, reached through it. Behaviour must stay exactly the same. The variable grid view and the parameter tests need to keep working against the new arrangement.

Today CTimingDoc declares and implements DeleteParameter, RenameParameter, SetParameterExpression, ReevaluateParameters, IsParameterUsedByRelationship, MakeUniqueParameterName and SortParameters. It also has PropagateAllDelays and the delay-network machinery, including the forward declarations of DelayNetwork and EdgeTimeCache and a MovedEdgeEntry struct in its header. I am moving the parameter operations into a DiagramParameters class. It holds a reference to the document and works on m_doc.m_parameters, so the parameter list itself stays a plain member of the document. Delay propagation goes into DelayPropagation. The document exposes them through Parameters() and Delays(). Its header only forward-declares these classes, so callers that use them must include document/diagram_parameters.h and document/delay_propagation.h themselves.

In the variable view, every call goes through the new accessors. That covers OnClear's in-use check, OnImport's PropagateAllDelays after replacing parameters, OnDelete's in-use check and the DeleteParameter/ReevaluateParameters pair, OnPaste's MakeUniqueParameterName, and OnSort. The call order and the surrounding ParameterEdit, Commit and DListDestroy handling stay unchanged. The dependant list returned by DeleteParameter is still owned and destroyed by the caller. I considered leaving thin forwarding methods on CTimingDoc, but that keeps the header as wide as before and hides the split. Updating the callers directly is clearer.

Besides the view, the parameter tests need the same rewrite to doc.Parameters().SetParameterExpression and ReevaluateParameters. Any other callers of these methods, including anything that used the delay network or MovedEdgeEntry, still need a look across the project. The existing tests are the right check that behaviour is unchanged. They cover dependants coming back in evaluation order, case-insensitive whole-name matching, a dependant listed earlier waiting for what it names, and cycles being reported rather than evaluated from stale values, with ReevaluateParameters returning the count. They should pass unchanged apart from the call path.